When two windows of the program run on the same data folder, both read and write the settings file and the working layout. The editor, the arrangement menu and the first fit rewrite the layout as they go, and each window saves settings and layout again when it closes. Whichever window closes last silently overwrites what the other one did, and a damaged file can be moved aside twice. Only the first window on a folder should own it. A later window should still work normally, but it should tell the user that its settings and layout changes are not saved, and it should leave the folder untouched.

Today AppCore takes its Deps and uses the paths straight away. startupDashboard reads the layout, and when the layout is damaged it moves it aside with keepDamaged. It sets aside a damaged settings file the same way once startupLayout has run. formClose always calls saveSettingsAndLayout. Nothing tells one running core that another core is already using the same data folder. Two windows therefore share the layout file as it is being edited, and each writes its own settings at close. The layout is rewritten all through a session, not only at close: the editor, the arrangement menu and the first fit after start all write it. So skipping the save at close is not enough for a second window.

I want a claim on the folder that lasts as long as the window does. A QLockFile named after the program in the data folder fits this. I call setStaleLockTime(0) so that the lock is treated as stale only when the process that holds it has died, however old the lock file is. That way a lock left by a crash is taken over, and a long-running first window is never pushed out. I use tryLock(0) so startup never waits. A folder where no lock can be made at all, such as a read-only one, should not count as taken by someone else. Only LockFailedError means another window holds it. In every other case this window keeps ownership, and its saves fail and report it as they would without a lock.

For the layout writes during the session, a second window gets a private copy. I copy the current layout into a QTemporaryDir and point paths.layoutFile at the copy. Every layout write then goes there and disappears with the window. Blocking each writer one by one would touch many call sites and would probably miss one. Swapping the path touches only construction. The claim has to exist before deps is built, so m_folder must be declared before deps, and withPrivateLayout receives the claim so it can hold the temporary directory. The copy goes through readWholeFile with MaxLayoutBytes. If the read fails, the copy simply does not exist, and startup behaves as on a first run inside the copy.

At startup, a damaged private copy is just removed rather than kept aside, because the first window owns the real damaged file. The settings backup step runs only for the owner. For the second window the notes are replaced with the single MSG_Folder_In_Use text, so it does not also report kept-aside files. formClose returns success without saving when the window does not own the folder. The recording error still applies after that. The new message needs an entry in the built-in language list, so the static_assert count and the language test count go up by one. The tests also need a way to ask whether a core owns its folder.

The tests should start one core and age its lock by a day. A second core must then not own the folder, must show exactly the in-use text, and must still build the default dashboard. After it connects with logging on, changes a setting and changes the layout, a snapshot of the folder's files, bytes and modification times should be unchanged once it closes. The first window's close must still write. Another test should show that a lock left by a dead process is taken over. The window-level test does the same through the first fit at startup.